A tab's stored state (name, border, lock, background kind, object counters, focus, print settings and so on) is public data that any code can write, and nothing hears about it. The view, the project window's status bar and the tool box cannot tell when a tab changed, so they refresh by hand or show stale values, and the canvas is not always repainted to match. I want every real change to a tab announced once, saying what kind of state it touched, with the canvas already repainted. Multi-step operations such as NewProjet, reading a tab or pasting should count as one change.

Today Etiquette exposes its state as plain members: NameProjet, Bordure, Cadenas, DepRegle, CD_Disque, CD_Pochette, TypeFond, IDlabel, IDlogo, LabelFocus, LogoFocus, the font mirror, print and others. Callers and tests assign them directly, for example t.Cadenas = true, t.LabelFocus = 0 and t.IDlabel = 32767. Only a few values such as prjWidth already go through setters, and setPrjWidth calls resizeCanvas even when the width has not changed. An assignment to Bordure or CD_Pochette changes nothing on the canvas until somebody calls Refresh, and no listener is told about it.

The root problem is that a field write has no hook. So I am making the state private, with a getter and a setter for each value. A setter compares the new value with the current one and returns early when they are equal, so only real changes count. When a value does change, the tab emits one changed signal. Its argument is a flags value that says which kind of state was touched: Geometry, Background, Objects, Selection, Print or Settings. Values that change the picture, such as border, guides and size, repaint the canvas before the signal goes out, so a listener that reads the tab sees a consistent image.

The code suggests two other ways. One is a NOTIFY signal for each property. That would give listeners a dozen signals to connect, and an operation like NewProjet would fire most of them, each one prompting a repaint. The other is to keep the fields public and ask callers to call Refresh and notify listeners themselves, which is exactly the discipline that fails now. A single signal with a flags value lets the view relayout only on Geometry and lets the tool box refill only on Selection. Alongside it I am adding an RAII Batch that nests. While a batch lives, flags collect in a pending set and repaints are deferred. When the outermost batch ends, the canvas is repainted once and a single changed is emitted. If the background picture can no longer be read at that moment, the plain canvas is kept rather than throwing from a destructor.

There are several edge cases. setNameProjet strips the separator, so "Te|st" equals an existing "Test" and must count as no change. setPrint with an equal PrintSettings and setLabelFocus(-1) when nothing is focused must stay silent. Changing the width is Geometry plus Background, because the canvas is resized and repainted. A drag is Objects plus Selection in one emission, and it must come before the LabelClick-style event of the same action. Writing the PRINT record turns zero counts into 1, which is a real Print change. The IDlabel limit still has to throw at 32767 and leave the counter unchanged.

Every reader and writer of these members needs updating, including the project read/write tests, which move to print(), Bordure() and IDlabel(). The tool box, view and project window code probably need a look too, so they use the accessors and subscribe to the signal.

The tests should check four things. First, no emission at all when a setter gets the value the tab already has. Then exactly one emission per real change, carrying the right flags, with the canvas pixel already repainted when the signal arrives. Next, nested batches should stay silent and leave the canvas unpainted until the outer batch closes, then emit once with Background and Settings, with the red border and the grey pochette guide visible. Last, NewProjet should be one change covering everything except Print, and Coller one Objects plus Selection change.